The test clicksDuringALongWalkRunItOnce is flaky on fast machines. It relies on a query over a fixed 150,000 extra 业务单 rows taking long enough for its progress to show, so that further clicks can land while it runs. When the machine is quick, the walk finishes before the progress appears, no click lands during it, and the test fails for reasons unrelated to the code under test. The test should make sure the walk really outlasts the moment its progress shows, whatever the hardware speed, and it should still check the row count and the reset count.

Today the test seeds the database once with a recursive insert of 150,000 rows, each numbered 'YW%07d' from i + 10. It ticks 委托单位 = 某公司, clicks the start button, waits 100 ms, records the number of model resets as resetsOfOneRun, and expects rowCount to be 150002. It then clicks again while progress is shown and requires at least one click to land during the walk, the reset count to equal one run's worth, and the row count to be unchanged. All of that assumes 150,000 rows is enough to make the walk slow, and that only holds on some machines.

The cause is the fixed workload. The amount of data is a constant, but the duration it produces is not, so on fast hardware clicksDuring can stay at zero. Instead of guessing a larger constant, I grow the data until a measured run is slow enough. In each round I insert another 150,000 rows, click start, and time the click with a QElapsedTimer. The mouse click appears to run the query synchronously, since the original test checks rowCount right after a 100 ms wait, so the elapsed time should probably reflect the walk. I stop once one run takes 1500 ms or more, with a cap of 6 rounds so a pathologically fast machine cannot loop forever. The threshold sits well past the point where progress would show. I'm inferring that delay from the test's purpose, and I should confirm it against the progress dialog's configured delay.

The inserts need distinct order numbers in each round, so the printf offset becomes 10 + inserted. Round one therefore keeps the old numbering, and later rounds continue past it. The expected row count becomes inserted + 2, which replaces 150002 both in the loop and in the final check. The two extra rows probably come from the fixture. Each round reconnects the reset counter through countResets, stores resetsOfOneRun from that round, and disconnects afterwards. The value kept is therefore the last run's, which is the run the later clicks repeat, and that is the right baseline for the final comparison.

There are edge cases. If even six rounds, 900,000 rows, finish under the threshold, the loop ends and the test proceeds. clicksDuring may then still fail, but only on a machine far faster than is plausible. Each round also re-runs the query, and the per-round QCOMPARE on rowCount catches a stale result. Timing the click synchronously includes event-processing overhead, which only lengthens the measurement. That errs toward stopping early rather than late, but the margin above the progress delay should absorb it.

What the test should pin down stays the same: clicks during a long walk must not start the query again, the reset count must match exactly one run, the row count must be correct, and no message dialogs may appear. QElapsedTimer needs its include.